When a direct-delivery exchanger receives a whole message and the reply to the end of the message never arrives, the direct handler must not treat this as an ordinary refusal. Today that case cannot be told apart from a refusal. The message might still have arrived, so it must not be offered to that exchanger again, and the error text should not say "refused". The handler should report that delivery may have happened, explain that the reply to the end of the message was lost, and leave the remaining recipients for the engine to decide.

The SMTP handler already reports, through lastFailureMayHaveDelivered, when only the answer to the whole message went missing. The dispatcher is gaining a separate "may have been delivered" outcome so that such a message is never sent twice. The direct handler connects to each recipient domain's exchanger one after another. It has to pass the same uncertainty up. If it returns MessageRefused with the ordinary "Direct message refused" wording after the exchanger hung up following the data, the engine could retry and deliver twice, and the log would misstate what happened.

What I want is this. When the end-of-data reply is lost, sendMessage still returns MessageRefused and stops at that point. lastFailureMayHaveDelivered returns true. getErrorDesc names the recipient's address and says the reply to the end of the message was lost, without the localized refusal phrase. When the exchanger actually refuses at end of data, the flag must stay false. The refused path therefore has to clear the flag, or the first send's value would carry over into the second. The alternative would be for the direct handler to keep going with the next domain after an uncertain one. That spreads one unknown across several exchangers and takes the decision away from the engine, so I stop at the first uncertain exchanger instead.

The test uses the fake exchanger twice. First I set HangUp and send to a@alpha.test plus b@nomx.test, then check the result, the flag and the wording. The comparison uses Localizer::localizedString so that it holds in every language. Then I switch to Refused and send to a@alpha.test alone, expecting false. Finally I stop the server and count RCPT lines over all sessions, expecting exactly two. That confirms that nomx.test was never tried after the uncertain failure and that nothing was offered again. This needs Localizer.h and <algorithm> for std::count_if.